The compact command still reports its failures in English, while the rest of the tool's messages are in Chinese. It fails when the bank is not the plain shape that `tessarin-bank new` makes, when a row vanishes during the read, and when another program changes the file mid-compact. Users see a mix of languages. These messages should be in Chinese and keep the same meaning and advice, so that compact reads like the rest of the tool.

Three failure paths in the compact code hand English text to Failure together with the file. The first is in requireBuilderShape, when the bank holds more than the single tiku table with ID, 题目 and its primary key. The second is in the rebuild loop, when readRow no longer finds a row. The third comes after reopening with jet::Pager::open for writing, when the identity, size or modification time differs from what was read. The checks are fine; only the wording is out of line with the Chinese used elsewhere. So I am changing only the strings and leaving the conditions and control flow untouched. Failure probably puts the file path in front of the message. That is why the row message starts with "的一行…" and the change message starts with "在压缩期间…", so each reads on from the path. This still needs a check against how Failure formats its text.

Each message must keep its advice. The shape message should name `tessarin-bank new` and say the file was not modified. The concurrent-change message should say the file was not replaced and ask the user to run compact again. Any test that matches these English strings has to be updated. A good test would force the shape mismatch and the mid-compact change, then check that the Chinese text comes back and the file's bytes are unchanged.